The doc comment above findCorrection in this header wraps at an inconsistent width: one line runs past the column limit the rest of the file keeps to. It should be re-wrapped to fit, with no change to its wording or to any code.

The comment explains how findCorrection chooses an auto-correction. It takes the first candidate, searching the front list and then the back list, that differs from the drawn gesture at a position it corrects. A position counts as corrected when the candidate's direction and the drawn direction are neighbours and the recorded stroke angle lies between their two nominal angles. The text is fine. The problem is the line breaks: the second line is longer than its neighbours and probably over the line-length limit used elsewhere, so a formatter or a reader would flag it.

My plan is to re-flow only those three comment lines. I'll move "neighbours," down to the next line and "the angle recorded for stroke i." onto the last line, keeping every word. The declaration, its parameters and collectNearGestures above it stay untouched, so behaviour can't change and no test is needed beyond checking that the header still compiles.